The simple and the advanced project are both titled "Tapwright" plus a number, but each kind counts on its own. One of each can therefore be open at once under the same name, such as two "Tapwright1" windows. Every untitled project should get a name no other open project has. The Open dialog should also start on a filter that shows both project kinds together, so neither kind is hidden when it opens.

Right now CFirApp keeps two counters, untitledSimple_ and untitledAdvanced_, and UntitledCount(id) picks one of them by template. NextUntitledTitle adds one to that count and appends it to the template's DocName, which is "Tapwright" for both kinds. So a simple project and an advanced one each start at 1 and clash. The fix is to keep a single untitledCount_ and remove UntitledCount. I'll have NextUntitledTitle pre-increment the counter itself, which means NewDocument and OpenDocument no longer bump it after AddDocument. One effect is that a number gets used up even when no window could be made. That is acceptable, because only uniqueness matters, not the numbers running without gaps. The existing test should change to simple, advanced, simple and expect Tapwright1, Tapwright2, Tapwright3.

For OnOpenProject, I'll build a first filter named by kProjectFilesFilter. Its pattern joins the patterns of the registered templates with ";", and it goes ahead of the per-kind filters and "All Files". The open-dialog test should then expect four filters, the first being "*.tws;*.twa".